When a raw preset export runs out of disk space, we need to be sure the item is marked failed with a clear "Unable to write…" reason. The export folder should also be left exactly as it was. An older export already in the folder must keep its contents, and no partial or temporary file may stay beside it. Nothing checks this today, so a half-written file or a clobbered earlier export could go unnoticed.

The raw preset thread's tests already cover a file that cannot be written. That test checks that the item ends in stateFailed with a non-empty reason. A full disk is different: the write starts and then runs out partway. That is where a careless writer truncates the existing file or leaves a fragment behind. I want a test that fills the disk without needing a real full filesystem. A file size limit helper, scoped so it lifts when the block ends, can do this on Linux and macOS. I guard the test with JUCE_LINUX || JUCE_MAC and assert the limit is actually active before relying on it. The list export and the snapshot tests get the same kind of check.

For setup, I put "005_Preset 5.dat" in the scratch folder with known text, which is probably the name the export would use for that slot. Then I run jobExportPresets on one item under a 1000-byte limit. The test should pin down four things. The job ends in stateFailed. The failure reason starts with "Unable to write", and I print the reason if it doesn't. The older file still reads "an older export". Exactly one file remains in the folder, so no temporary or partial file survived. If the writer does not yet replace files atomically, this test will fail, and the writer needs a look.